The code base has no consistent layout. Some one-line member functions pack several statements between their braces, small structs sit on a single line, and trailing comments are lined up by hand in different ways from file to file. A fake serial port used in the tests is one of the worst cases. The whole project, tests included, should follow one mechanical style that an automatic formatter can apply and check. Reviews should then be about behaviour and not about whitespace, and future changes should not bring in stray reformatting.

The fake serial port in the tests is the part I am touching here. It keeps several multi-statement bodies on one line. failOpen sets openError_ and openText_, and loseDevice sets open_ and deviceGone_. setSettings stores settings_ and returns true. close bumps closes_ only if open_ is set and then clears open_. flushInput counts into flushes_ and clears input_. The private Step struct with out and in is also written on one line. These are the forms the formatter breaks up. Bodies with a single statement, such as deviceBack, portNumber and bytesWaiting, stay on one line.

I am not editing these by hand. The same rules run across the whole project, so the other changed files move the same way. Trailing comments are placed at least three spaces after the code, and those on consecutive lines are lined up with each other. Closing namespace comments change to the same spacing. Short function bodies that fit within the column limit are joined onto one line. Long string and argument lists wrap at the limit. Doing it all in one pass keeps the history clean and lets a check enforce the style from now on. A per-file touch-up would drift apart again.

The main risk is a change in meaning while splitting. In close, the if has no braces. The counter increment must stay the only statement under the condition, and clearing open_ must still run every time. The output keeps that, with the increment indented under the if. Nothing else changes except whitespace. The existing tests are the check: they should build and pass unchanged, and running the formatter again should produce no further changes.